When the windowed app starts, Qt's first font lookup builds or reads the fontconfig cache, and this can stall startup noticeably, particularly on a cold cache. Font configuration should be ready before the window appears, so that the first paint is not held up by font scanning.

RunWindow checks for a display, then builds QApplication right away and sets the desktop file name. Nothing readies fonts ahead of time, so fontconfig initialisation happens lazily inside Qt's first text layout, probably on the GUI thread, just as the dialog is shown. I want a scoped object created just before QApplication and kept alive for the rest of RunWindow, so its work overlaps Qt start-up and whatever it holds lasts while the app runs. Console mode returns before this point and never pays the cost.

A constructor on a const local keeps the call site to one line and ties cleanup to scope; the object itself goes in its own header, app/FontConfigWarmUp.h, with its source added to the build. Edge cases I still need to check: fontconfig missing or failing to initialise must be harmless, and a background warm-up must not race Qt's own fontconfig use. A test should build and destroy the object with no display present and confirm nothing crashes or blocks.